Two problems with reading data files. Listing the active accounts folder reads every ledger into memory at the same time, and five thousand ledgers come to about 40 MB. Reopening a screen over a large file, such as one of 15 MB, reads the whole file again even when nothing has written to it. Memory use should stay at one file at a time, and an unchanged file should not be read again.

Today `readFiles` resolves and lists the folder once and opens each matching file once. It then puts every name and its bytes into one vector and hands that back. Both callers, the glance summary and `openAccounts`, only fold each file into a small result, so holding all the bytes at once is wasted memory. I'll turn this into a visitor, `forEachFile`, that passes one file's bytes at a time. `openAccounts` used to sort the file list by name before decoding. It now has to sort the finished accounts by `ledgerFile`, case-insensitively. That gives the same order, because the folder prefix is the same for every account.

For rereads I'll add a `KeptFile` that a reader keeps between reads, plus a `refresh` that stats the file. It reads the bytes again only if size, mtime or ctime (to the nanosecond on Unix) or the inode changed. A missing file resets the kept value to empty. A failed stat leaves the size at -1, which forces a read. Off Unix only milliseconds are available and there is no identity. While I'm here, `wholeFile` should allocate size+1 so the read that hits end of file doesn't need to grow the buffer. Tests should cover the account ordering, that unchanged files are not reread, that a rewrite with the same size is picked up, and that a deleted file is cleared.